Once a removal starts on one of the tool pages, the user is stuck. The page shows only a busy "Deleting" circle with the sidebar locked. It gives no sign of how much has gone and no way to stop it. On a huge selection, such as tens of thousands of large files, that can run a long time. While the removal runs the page should show the number of items and bytes removed so far. It should also offer a Cancel button that stops the removal promptly, after the item in hand. The result page should then report what actually went.

Today `RemovalPage::startDel` sets `m_deleting`, starts the busy circle, disables the buttons and sends the tool's `remove` callable to a background worker through `ORDispatch::global`. When it returns, a `QPointer` guard hops back to the main thread to call `deleteFinished`, which reads the engine's last report through a second callable, `report`. The worker has no channel back to the page. Nothing reports progress and nothing can ask it to stop, so the page cannot show running figures or cancel. The engine's `void remove()` runs to completion and stores its report for later.

Scan pages are getting a job runner that owns the worker, reports progress and carries cancellation. The same runner fits removal. I give `RemovalPage` a `JobRunner` as a child, connect its `progressChanged` signal to a new `showProgress`, and connect `removalFinished` straight to `deleteFinished`. That call now carries the `RemovalReport` and a `cancelled` flag. The `Tool` no longer needs separate `remove` and `report` callables. A single `std::function<void(JobRunner&)>` starts the removal, and the report arrives with the finish signal. That removes the stale-report hazard of reading the engine after the fact. `engineTool` shrinks to the notification, the scan page and the captions. It is constrained by a `ToolEngine` concept and calls `runner.remove(Engine::shareInstance())`. `scanPage` becomes a `PageNumber` instead of a bare `qint64`.

I could have bolted a cancel flag and a progress callback onto the existing dispatch code. That would duplicate in each page what the runner already does for scans, and it would leave two removal-state sources to keep in sync. Instead `isDeleting()` simply asks `m_runner->isRunning()`, and `m_deleting` goes away. The page's lifetime guard is no longer needed either, because the runner is a child of the page. Whether the worker can outlive a destroyed page is the runner's problem and I should check it there.

For the view, the busy circle moves into a working view together with a muted progress label and a secondary Cancel button. `or_Status` toggles that whole view rather than the circle alone. Because a page can be shown again, `or_Status` on entering the working state clears the progress text, restores the Cancel caption and re-enables the button, as well as closing any open Details dialog. `cancelDel` asks the runner to stop. The engine stops after its current item, so a partial report still arrives, and `showReport(bool cancelled)` can tell a cancelled run apart from one that simply left things behind. A second `startDel` while running stays a no-op.

Engines have to change to the `remove(JobControl&)` form, returning a `RemovalReport` and polling for cancellation per item. Every page that builds a `Tool` by hand, and the tests, need updating.

For tests, the existing failure-report test moves to a small fake engine that hands out queued reports through `runner.remove`. A new test generates a large tree, 100 directories of 1000 files, scans it with the big-files engine and marks the whole group. It starts the removal and waits until the runner has counted at least 100 items and the progress label reads "items removed, ". Then it clicks Cancel and expects the completion button within a second, with the page showing the partial amount that went.